Only the language-switch tests point the user's settings at a test folder. Every other window test that touches the remembered language or zoom reads and writes the real settings of whoever runs the suite. This can leak state between runs and overwrite a developer's preferences. All window tests should be isolated the same way.

Today the redirection lives only in LanguageSwitchTest. Its SetUp switches QSettings to the INI format with the user-scope path set to a QTemporaryDir member, and its TearDown switches back to the native format. The base LabWindowTest does nothing of the kind. So any other test that builds the main window, or changes zoom or language, probably goes through the real user settings. I want one reusable piece in the shared test header that does the same thing as a scoped object. Its constructor points QSettings at its own temporary directory, and its destructor restores NativeFormat. The directory goes away with the object. It is non-copyable so two copies can't fight over the path.

Declaring it as a member ties its lifetime to the fixture. The constructor runs before SetUp and the destructor after TearDown, which covers the window's whole life. LanguageSwitchTest then drops its hand-written SetUp and keeps only the language reset in TearDown. Other fixtures can hold one too, and that still needs a look. A test should confirm that a language chosen in the menu is saved under the test folder and is gone for the next test.